The user-interface test program runs against a shared X server, the one xvfb-run starts. Tests run side by side by CTest then see each other's windows and real pointer input. Each test program should have an X server to itself, so windows and input from parallel tests never meet.

Today main sets up a home folder per test, holds a DesktopAtoms object for the program's lifetime and starts JUCE's GUI. It relies on xvfb-run for the display. Because CTest runs tests in parallel against that one server, real pointer moves and presses from one test can land in another. The helper header keeps a RealInputLock to guard against that, which is a workaround for the shared server, not a fix. Giving each program its own server removes the cause, so that lock, and probably canSendRealInput, can go.

I'll have main start its own X server before ScopedJuceInitialiser_GUI, so JUCE connects to it. If the server can't start, main returns 1 rather than running tests without a display. The server lives in a std::optional that outlives RUN_ALL_TESTS. The hosting test main needs the same treatment. Tests should show that windows from separate programs don't receive each other's input.